The text inside a run's text element only reaches the output when the element's end tag is handled. Until then, every character is copied into a buffer. So a long element is held whole, and if a document is cut off inside one, that text is probably lost. Text should pass through as the parser hands it over. The current white-space rule must hold exactly as before: leading and trailing white space is dropped unless xml:space="preserve" is set, and white space between words is kept. This must be true however the parser splits the characters into pieces.

Today `Text` appends each piece to `pendingText_` while the top frame is `cxText`. `EndElement` then pops the frame and calls `AddText(TextOfElement())`, which trims " \t\r\n" from both ends unless `preserveSpace_` is set. Trimming needs the whole string, and that is the only reason for the buffer and for tying output to the end tag. I want to trim in a streaming way instead. I'll replace `TextOfElement` and `pendingText_` with an `AddElementText` that `Text` calls directly for each piece. `EndElement` then no longer handles the `cxText` case.

The leading end is easy. I keep a `textStarted_` flag and drop white space until the first other character arrives; a piece that is all white space before that point adds nothing. The trailing end is the subtle part. White space at the end of a piece may turn out to be between words once the next piece comes, or it may be the element's tail. So I keep it in a `heldSpace_` string. If a later piece holds a non-space character, I emit the held space first and then that piece up to its last non-space character. The new trailing space becomes the held part. A piece that is all white space after the start is added to what is held. Whatever is still held when the element ends is never emitted, which is the trim. With `preserveSpace_` set, every piece goes to `AddText` unchanged. When a new text element starts, I reset the flag and clear `heldSpace_`, so a tail held back from the previous element cannot leak into the next one.

Tests should split the same content in several ways and get identical output. Splitting " a", " ", "b " should yield "a b", and so should a single piece. Pieces of only white space, both before the first word and between words, should be covered. An element made only of white space should give nothing. A preserved element should keep spaces at both ends. Two elements in a row should show that a dropped tail never comes back.